The dev server's fault injection can delay a reply or answer with a chosen status, body or redirect. It cannot make the server drop a connection without answering, the way a crashed or overloaded server does. We need that so tests can check the client recovers and the next question still works.

Today a Fault carries a status, a body, a content type, an optional Location, a delay and a repeat count, and parse reads those keys from the JSON request. Every fault therefore ends in some HTTP response, possibly late. A connection dropped mid-request is a real failure mode for the answer service, and nothing can produce it. I'm adding a boolean close to Fault, defaulting to false, so existing faults behave as before. It gets a "close" key in the request and in the parse comment. This is better than overloading status with a sentinel value, because a close has no status, body or headers at all. The parse logic and the code that serves a fault still need a look: the flag has to be read as a bool, and serving must shut the socket instead of writing a response. A delay should probably still apply before the close.

Qt resends once on a connection closed before any answer. So the test has to inject the fault with times set to 2 and expect "Connection closed" to reach the user. It should then switch back to a healthy server and check that a follow-up answer comes back non-empty and that the request still carries the earlier turn.